When the GUI's unit restarts while the microscope is in standby, it announces itself with a preset-loaded message (preset 0). Today that message is acted on at once: the controller starts collecting the GUI's settings, and the collection's finish can light the front panel, pass keys on and send settings to the camera, which has no power. Also, a collection that standby interrupts is never finished. The controller should stay fully asleep in standby, and it should collect the GUI's settings once when the system wakes.

Right now handle_message treats tEV_PRESETLOADED the same way in standby as when awake. The current unit test, PresetLoadedIsHonouredInStandby, expects "Preset number 1 applied." and a reset of settings_collection_index. That reset starts a fresh collection. Its end effects (settings handlers, the white-balance push, the LED going to operating, controls enabled) need an awake system. settings_collection_step only checks the index bound and standbyGuardExpired(). Once the guard has run out, a collection keeps stepping during standby. If it began just before shut_down, it stalls or finishes while the system is asleep.

The fix I have in mind is to defer rather than drop. In handle_message I add an early return for standby plus tEV_PRESETLOADED. It logs "MAIN: Settings collection deferred to wake-up" and sets a new loop_state.collection_at_wakeup. settings_collection_step also returns while execute_mode.standby is set, so a collection cut short by standby stays paused and is not acted on. I could clear the index on shut_down instead. However, that needs the power code to know about collection state. Another option is to just ignore the preset in standby, but then the GUI, which is still connected, never gets its settings back.

On the wake-up side, handleInStandby has two paths out of standby: the sysupdate path that calls wake_up(), and the power-on path. Both should call a small helper that, if the flag is set, clears it and then starts a new collection. For a collection that standby interrupted, the flag probably has to be set as well, so that it restarts at wake-up rather than waiting for answers that were not acted on. I still need to check where that happens, likely in shut_down or the power module. This is why the fixture test includes power.h.

Edge cases. The standby guard timeout still applies after wake-up, and the tests delete it explicitly. Several preset messages during standby should still lead to only one collection. A plain boolean handles that. The settings index must stay unchanged while deferred. That is 200 in the unit test, not reset to 2.

For tests, I rewrite the MainLoopTest case so it expects the deferral log line, no "Preset number" line, the index unchanged and the flag set. Two GUI fixture tests are needed. The first is a restart in standby: the LED stays LED_COLOUR_STANDBY, controls stay off, no extra requests reach the GUI, there is no "GUI settings collected" and no forceWhiteBalanceSettings, and standby is still 1. After tEV_POWER_ON there is exactly a second collection, the request count doubles, and the LED shows operating. The second is a collection started and then cut by shut_down: only one request goes out while asleep, and after power-on the collection completes.